When the viewer is launched on a file, decoding does not start until the loader and the document exist, so the first image appears noticeably later than it could. Decoding should begin at process start, and the viewer should take over that work when it reaches the same file, unchanged since, instead of decoding again. Separately, an image loaded directly gets no ready-made screen-sized copy, unlike a prefetched neighbour, so its first paint still has to reduce the full image. A directly loaded image should arrive with that copy.

Today `ImageLoader::loadFile` starts a new request and, when `previewSize` is valid, queues a `jpegPreview` task beside the full decode. The full decode builds the source through `makeSource`, offers a camera raw's own `firstLook` when previews are wanted, runs `load`, and posts the item to `deliver` under the request number. All of this lives in lambdas that capture `this` and `request` and are tied to `BackgroundTask`, so nothing can run it before an `ImageLoader` exists. The item also never carries a `screenCopy`. The Prefetcher computes one inline from its `drawn` callback with `ScaledImageCache::reducedTo`.

There are two separate gaps. At launch, all the time spent building the application and window is time the decode could have used. And on a direct load the first paint reduces the full image on the main thread, while a prefetched neighbour already has its copy.

I'll split the two halves of a file load into static functions, `decodeFirstLook` and `decodeFile`. Each hands its results to an `Emit` callback and knows nothing about requests or posting. `loadFile` then wraps the callback so it posts to `deliver` with the request, and a separate launch-time decoder can call the same functions on its own worker pool. I could also have that decoder reproduce the preview and raw first-look logic itself, but then the two paths would drift. Creating the loader earlier doesn't work either, because the loader is a QObject that belongs to the document. I'll also move the size test and reduction into a static `screenCopyFor`, which returns a null image unless the drawn size is non-empty and smaller in both width and height. The Prefetcher and `decodeFile` will both use it.

`decodeFile` takes a function that yields the `DrawnSize` rather than the `DrawnSize` itself. At launch the real screen is not known yet, so the question has to be asked only after the image is decoded, and only if the result is non-null and the work was not cancelled. `loadFile` passes a lambda that returns its own captured copy, which is valid because the call is synchronous inside the task. `adopt` starts a new request, keeps the early decode, and attaches a handler that sends each item to `deliver`. That handler drops a preview when `previewSize` is invalid, because a first look made for an assumed screen is not wanted once the real one says no preview. An adopted decode must not outlive interest in it, so `newRequest`, `cancel` and the destructor each cancel it, and the first two also clear it. That replaces the defaulted destructor.

Other parts need to change as well. The header needs the new `loadFile` parameter, `adopt`, the static functions, the `Emit` and `DrawnSize` aliases and the `adopted` member. The Prefetcher no longer needs ScaledImageCache. ViewerDocument's `loadStep` has to ask `LaunchDecode::take(path)` and adopt the result, falling back to `loadFile` with the drawn size. `take` is where a different path, or a file whose size or modification time changed, is rejected and cancelled.

Tests should cover several behaviours. A large JPEG through `loadFile` should deliver a preview and then a full item whose `screenCopy` has the drawn size, and no copy when the drawn size is empty or not smaller in both dimensions. An adopted decode should deliver under the returned request, and should drop its preview when `previewSize` is invalid. A new request or `cancel` should stop delivery from the adopted decode, and so should destroying the loader. `take` should refuse a mismatched path or a modified file. The Prefetcher's copies should come out the same as before.